Every optimisation run in a process currently shares one set of limits. The memory budget and the decoded-stream limit are installed process-wide and read at each run's start. A run cannot have its own reading-library settings. It cannot ask for page annotations to be drawn, and it cannot silence the library's reports about its input. Embedders that run several optimisations on different threads need each run to carry its own choices without disturbing the others. The library settings file should still be read once per process and shared. Probes that only check whether a file opens should keep logging nothing.

At present the engine keeps two process-wide atomics, gRunMemory and gRunDecoded, which ets_set_run_limits writes. EngineRun's default constructor copies them into its RunContext and points errorSink at its own Report. ets_optimize_with builds that EngineRun and a RunContextScope outside the try block. It then calls Optimize, which tells the backend PrepareSettings(true). ets_can_open_with builds a bare RunContext from gRunMemory with a sink that drops everything, and calls PrepareSettings(false). The backend apparently decides from that boolean how to make or install the library's settings. Nothing about settings, annotation drawing or report quietness travels with the run itself.

The cause is that everything a run hands the library lives in process state. Two threads with different needs would race on the same atomics, and anything not covered by them cannot be chosen at all. I want a per-run value, EtsRunSettings, passed into ets_optimize_with. It holds an optional LibrarySettings pointer, drawAnnotations, quietLibrary, memoryLimit and decodedLimit. EngineRun takes it explicitly and fills context.settings (falling back to ets_library_settings()), drawAnnotations, quietErrors, memoryLimit and decodedSizeLimit. It installs the Report sink only when the run is not quiet. A small MemoryLimit helper keeps the old rule that zero or less means kEtsDefaultRunMemory. The old overload without settings forwards a default-constructed EtsRunSettings, so ets_optimize keeps its behaviour.

I could keep ets_set_run_limits and add more globals for the new switches, but that keeps the thread problem and only widens it. I could also keep the PrepareSettings(bool) hook and let the backend read the current context itself. It is plainer to replace the hook with PrepareRun(RunContext*), so the backend sees exactly the context the engine built. The library's settings themselves should not be per-process state that a run triggers. ets_library_settings() becomes the one shared object, read on first call, and each program calls it at its entry.

There are edge cases. Constructing EngineRun may now call ets_library_settings(), which can read a file and allocate, and RunContextScope may throw too. So I move both inside the try in ets_optimize_with, where a bad_alloc becomes OutOfMemory and other exceptions are handled as before. The probe does the same: its RunContext, scope and PrepareRun all go inside its try, so a failure still answers ETS_CANNOT_OPEN. The probe uses ets_library_settings() and kEtsDefaultRunMemory directly rather than any caller's limits. It keeps its own drop-everything sink. A quiet run leaves errorSink null rather than installing a dropper. I set quietErrors too, so the library presumably knows to stay silent; that still needs a look in RunContext.

Other places have to change with this. The header gains the declaration of ets_library_settings, the struct, and the new overload, and loses ets_set_run_limits. The backend interface and the reading-library backend need PrepareRun in place of PrepareSettings. The fuzzer, which called ets_set_run_limits for small limits, now builds an EtsRunSettings with those limits and goes through ets_optimize_with on ets_reading_library_backend(). Any other callers of the removed function or of PrepareSettings need a search.

The tests should pin down what the fake backend observes in PrepareRun. The context it gets must be the installed current one. A default run should carry &ets_library_settings(), drawAnnotations false, and a non-null sink. A probe should also be installed with the shared settings but have a sink different from the run's. Concurrent calls to ets_library_settings() from several threads must all yield the same object.